In the restore dialog, the left list of days, which only needs a date and its workouts, takes up too much width. That leaves the day view cramped. The day itself should get most of the room, and the dialog should be a little wider.

Right now CRestoreDlg puts m_dayList and m_dayView side by side in a splitter. The splitter's initial sizes are 240 and 480, with stretch factor 1 on the view, and the dialog's designed size is 760 by 560. The list only has to hold a short date and its workouts, so 240 is more than it needs. The day view, which shows the actual content, gets squeezed. Dates are also now formatted through the application's language, so their width can vary, which is one more reason to size the list for its content rather than leave it generous.

I'll change the initial split to 180 and 620 and add a comment saying why. I'll also raise the designed width to 800 so the view gains room without the list shrinking further. Height stays at 560. The stretch factor remains, so any extra space from resizing still goes to the view. setSizes only sets the starting split, and users can still drag the handle. It's worth checking by hand that a long localized short date still fits in 180 pixels.